The task forms (Offset, Polar, Resection and the like) are tied to the main form today. Each one receives it on construction, reads units and datum straight from its settings, and writes the magnetic variance and grid convergence into public fields on it as a side effect. So a task form cannot exist without a live main form, and the declination angles are shared mutable state that any form can leave stale for another. The task forms should work over the program's shared state without knowing the main form. They should get the declinations at a point as a plain result, not as a hidden side effect.

TaskForm now holds a MainForm& main_. It reads main_.settings for the angle unit, the distance unit and the datum index. SetDeclinationsAt writes main_.magneticVariance and main_.gridConvergence. GridNorthDefined then checks whether main_.gridConvergence is finite, and StoreResult works on main_.waypoints and editWaypoint and saves through the main form. The header only forward-declares MainForm, but the implementation includes MainForm.h. The main form is meant to become one view of a Workspace that owns the settings, the table and the saving. Task forms that still reach into the main form would keep that coupling alive and keep the tests building a whole main form.

I'll change the constructor to take Services& and Workspace&, and keep a Workspace& workspace_ member. Form still needs the services, which it used to get through main.services(). A small protected Settings() accessor forwarding to workspace_.Settings() lets the unit and datum reads change with little churn. Storing a result goes through Workspace::StoreResult, which picks the first free record, makes it the edit waypoint and saves. The Waypoints form is then run on that record, so the implementation includes WaypointsForm.h in place of MainForm.h. The contract stays as before: it returns false with a message when all 50 records are in use.

For the declinations I won't move the two angle fields onto the workspace. That would only relocate the shared mutable state. Instead I'll add a small Declinations struct holding magneticVariance and gridConvergence, both signed radians, positive east. DeclinationsAt(p) becomes a const function that returns one. It takes the variance from MagneticVarianceAt on the clock's date times kDegToRad. The convergence is UtmConvergence when ToGrid reports kOnGrid, and NaN otherwise, which covers everything beyond 80 S..84 N. GridNorthDefined takes the Declinations explicitly and tests that convergence with std::isfinite. ReadPolarAt computes them locally from `at` and passes them through, so nothing lingers between calls. One edge case matters: with the GRID reference beyond the grid, ReadPolarAt must still return false and leave v untouched. A magnetic or true reference must keep working there even though the convergence is NaN.

Every subclass constructor and every call to SetDeclinationsAt or GridNorthDefined has to be updated, and so does the main form, which builds the task forms. Whatever read main_.gridConvergence or main_.magneticVariance after a task ran probably needs a look; the main form should compute its own display from the workspace base. The test probe changes to construct from h.services and the workspace. Settings are changed through helpers like SetAngleUnit, SetDistanceUnit and SetDatum, and the table through EditTable, instead of poking fields.

Tests should pin down several things. DeclinationsAt gives a finite convergence on the grid and NaN beyond 84 N or 80 S. Its variance matches MagneticVarianceAt converted to radians. GridNorthDefined rejects GRID off-grid with the message and accepts other references. Unit labels and range checks follow the workspace settings. StoreResult lands in the first free record, becomes the edit waypoint and fails cleanly on a full table.